Request bodies are only partly inspected today. The body bytes that arrive with the head are checked up to 4095 bytes, and each later piece only up to 2047 bytes. Everything past those windows goes to the web server unchecked. The User-Agent and Referer headers are not checked at all, and a request that carries two Content-Type headers passes through.

The wanted outcome:
- Every field of a body is inspected, whatever its size.
- Operators can bound body size, per-field length, buffering and read timing with `max_body_size`, `max_field_length`, `client_body_buffer` and `client_body_timeout`.
- User-Agent and Referer get an SQL pattern check that can be switched off with `enable_sec_headersql`.
- A request with a second Content-Type is refused.

Today the config struct holds the `enable_sec_*` flags, `max_url_length`, the compiled patterns and the server timeouts. It has nothing that shapes how a body is read. The check places run HEAD, URL, COOKIE, FORM, UPLOAD, REPLY. The body checks look only at fixed windows: `HEAD_WINDOW` for the part that came with the head, and `PIECE_WINDOW` of 2047 bytes for each later piece. A long field or file therefore escapes the patterns past the window. Headers other than Cookie are never looked at.

In this header I add the settings the body reader and the connection need:
- `max_field_length`, `max_body_size` (where 0 means no limit), `client_body_buffer` and `client_body_timeout` as ints.
- the `enable_sec_headersql` flag.
- a `header_sqlfilter` pattern pointer.

All of these are plain ints, bytes and pointers, so the `is_trivially_copyable` static_assert still holds. I add a `CHECK_HEADER` place between COOKIE and FORM, because a request meets those headers after the cookies and before any body. I rewrite the place comment so it says checks run per cookie, per body field and per file, rather than over one decoded blob. A new detector, `DETECT_ONE_TYPE`, flags a second Content-Type. If two Content-Type headers are left to stand, the proxy could read the body one way while the server reads it another.

Inserting `CHECK_HEADER` shifts the numeric values of FORM, UPLOAD and REPLY. Anything that indexes or stores places by number still needs a look. `ConfigChecks` must gain the header entries in place order. The directive table needs entries with these defaults: 64k for field length and buffer, 60 seconds for the timeout, and yes for the header flag. Tests should pin down those defaults and the limit ranges. They should also cover:
- a second Content-Type blocked without a record;
- a matching Referer producing a record;
- a field over `max_field_length` refused;
- a declared body over `max_body_size` refused before any of it is forwarded.